The descriptor fuzz target is too slow when an input's list has many entries. Today it works on a 24 x 24 crop with a 16 x 16 window in cells of 4 x 4, so a four-times-enlarged level reaches 96 x 96 pixels, and long lists drag throughput down. Each input should stay well under a millisecond even with many entries. Every path of the window-description extraction must still be exercised, including more than one block per window. The header comment should describe the new setup accurately.

LLVMFuzzerInitialize writes a 24 x 24 crop of the small photograph into the scratch directory as img.png. It then parses the command line with a 16 x 16 window and 4 x 4 cells and builds the DescPipeline. For each entry, an input rescales that image, and the largest level, four times enlarged, is 96 x 96. The cost grows with the level area times the number of entries, so lists with many entries make each input expensive.

I am shrinking the crop to 16 x 16, taking rows 16–31 and columns 10–25 of the photo, so the largest level becomes 64 x 64. That is less than half the pixels of 96 x 96. I am also reducing the window to 12 x 12. With 4 x 4 cells and 2 x 2 cells per block, that window holds four blocks only if the block stride is one cell, so I pass --descstride 4,4 explicitly. I am assuming the default stride would not overlap blocks that way; that still needs a look. Without overlap, a 12 x 12 window would give at most one block, and the block-overlap path would go unexercised.

The argv array grows from nine to eleven arguments, so the count passed to cmdline.parse must become 11. The crop range must still fall inside the photo, which it probably does, since the old range reached row 35. Whether 12 x 12 is accepted with 4 x 4 cells needs checking; otherwise parse fails and init aborts, which a quick run of the target would reveal. The header comment should state the new sizes and the four blocks of 2 x 2 cells. A test should confirm that initialization succeeds and that multi-entry inputs stay fast.